When suite cannot make ready something a run needs, such as a counter's folder, there is no way to say so. The run is still started, or the failure is lost. Such a run should be reported as not started, with the reason.

Today a Launch carries the directory, name and environment for a run, and an Ending classifies how a run ended: missing, not_executable, runner_failed, keeper_lost, failed and so on. None of those fits the case where suite itself could not prepare the run beforehand. runner_failed carries an errno from starting the runner, and failed is suite's own failure during the run, handed back as an error. A preparation problem like a missing counter folder is known before anything starts, and it comes with a human reason rather than a code. So I give Launch a string holding the reason, where empty means ready. I also add an unprepared kind to Ending whose explanation lives in the launch rather than in the code field.

The code that starts a run probably needs to check the string first, skip starting when it is non-empty and produce an unprepared ending. Reporting and any switch over the kinds of Ending need a case for it too. The places that prepare counters should fill in the reason. A test should pin down that a launch with a reason is never started, ends as unprepared and shows that reason.